The admin pages have three problems. In a dark colour scheme the browser's default grey buttons make red danger text hard to read, because the contrast is far too low. On a phone, wide tables push the whole page sideways. Destructive actions take effect on a single click, with no chance to back out. This includes revoking tokens and running a real garbage-collection sweep, and revoking your own token silently signs you out.

The wanted outcome has four parts. Every control should stay readable in dark mode. Narrow screens should show wide tables without widening the page. The document should declare its language. Destructive actions should first show a confirmation step, with a clear button and a cancel link.

Right now the shared stylesheet has no dark-mode or narrow-screen rules. In dark mode the browser paints buttons its own grey, and the `.err` and danger colours meant for a light background end up near 2:1 contrast. That is worse inside the nav, which has reduced opacity. I'll add a `prefers-color-scheme: dark` block that gives the page, buttons, danger buttons, errors and links their own colours, picked to keep 4.5:1 even after the nav's opacity. I'm choosing explicit colours over `color-scheme: dark` because I can't check what contrast each browser's native controls would give.

For narrow viewports, below 40rem, the usual fix of wrapping tables in a scrolling div would mean touching every page's markup. Instead I'll turn `table` into a block with `overflow-x: auto`, so it scrolls inside its own box. The last cell gets `overflow-wrap: anywhere`, which breaks long ids. The nav will wrap, and body padding shrinks. `document` also gets `lang=en` on the html element.

The bigger need is the confirmation step. Several handlers have to render the same shape of page: a heading, some explanation, and a form that re-posts the original fields to the same action. That form carries the CSRF token and `confirm=yes`, a danger button, and a cancel link. I'll write this once as `confirm_body`, along with a `hidden_field` helper for carrying the fields through. Each handler then acts only when `confirm` is present, and otherwise returns the confirmation page. An optional `extra_buttons` argument lets the gc page offer a dry run next to "run now".

The heading, text and fields are finished markup that the caller builds and escapes. The cancel URL and hidden values go through `esc_attr`. `hidden_field` takes its name unquoted, so callers must pass plain identifiers. The action is inserted unquoted as well, so it has to be a simple path.

Revoking has its own twist. If the token being revoked is the one behind the current session, the guard would bounce the browser to the login page with no explanation. So the revoke flow needs a session lookup that returns the token id (`session_token`). It warns on the confirmation page, and afterwards it ends the session and redirects to the login page with a notice. This is needed alongside the stylesheet work.

Tests should check several things. A post without `confirm` must change nothing and must return the confirmation form, with the CSRF field and the original fields echoed back and escaped. A post with `confirm=yes` must perform the action. A gc post with `dry` must skip the confirmation. Revoking your own token must clear the cookie and redirect to the login page with the revoked notice.